The module-description code keeps its own small helpers for checking whether a model name contains, or exactly equals, one of several model numbers. That duplicates matching logic the shared model-name helpers are meant to provide, so the same idea now lives in two places and could drift apart. The alarm-model list and the description table also sit as separate file-level constants far from where they are used. I want this file tidied to use the shared matching and to keep only what it needs, with no change to any result row, description or normalised RTU name.

Today this file defines HasAnyOf and IsAnyOf in its anonymous namespace. Each loops over a list of C strings and returns true on the first hit, one through ModelHas (substring-style) and the other through ModelIs (exact). They are used in four places: the truncation rule in NormaliseRtuName, the per-group name test in Describe, the alarm column in BuildResultRow, and the 6380/4380 data-format check.

The contains-any case is general enough to belong beside ModelHas and ModelIs, so I am switching the three plain contains-any call sites to ModelHasAny. It is called with brace lists of strings, so I need to confirm that its parameter type accepts them in the same way the old Numbers parameter did, and that it uses ModelHas per entry. If it used anything else the alarm column or RTU truncation would quietly change. Whether it already exists or still has to be added to the model-name helpers needs a look before I build.

Describe is the one place where the choice between exact and contains is driven by data, namely group.bExact. Instead of keeping two helpers for that, I will write a single local function that takes the flag and runs std::any_of with a lambda that picks ModelIs or ModelHas. That keeps the table-driven choice in one expression. It behaves like the old loops: it stops at the first match, and an empty list yields false. I prefer keeping this local to exporting an exact-any variant, because nothing else in the file needs exact-any on its own. The new code needs <algorithm>.

kAlarmModels is used in exactly one place, so I will inline its list into BuildResultRow as a named bool, alarms, which also makes the Yes/No line easier to read. The entries and their order must stay the same. Order does not affect an any-match, but keeping it makes the list easy to compare by eye. kDescriptions does not need to be a std::vector, because it is only iterated and never resized, so a plain const array is enough. The comment says later matches replace earlier ones, and a range-for over an array visits entries in declaration order just as the vector did, so precedence is preserved. Each group's models member is still a Numbers vector, so the per-group initialisation stays as it is.

For edge cases, NormaliseRtuName must still keep the full name when it contains "P" or one of the four A-suffixed numbers, and otherwise cut it to four characters. An exact group such as the 6395 digital output set must still not match a longer name that only contains 6395. The data-format column must still be set only for 6380/4380 models.

Tests should pin down several things: Describe on an exact group versus a contains group, including a near-miss name that contains an exact-group number but is not equal to it; the Yes/No alarm column for a listed model such as 6386P and an unlisted one; RTU name normalisation with and without a "P"; and that a later description group still overrides an earlier one.